Loading a .nova effect file currently accepts only files whose mesh, shape and emitter lists are all empty. Any real file is rejected as corrupted. Emitter templates, with their layers and sub-emitters, need to be read from and written back to files of every supported version, so that real effects load and save correctly.

Today CEffectFile::Read checks the version and then demands six zero counts. Anything else goes to ThrowCorrupted. The emitter template header has no way to read or write its own record. I'm giving it Read(CReadContext&) and Write(CArchive&, int version), the same pair the layer and shape get. That way each record handles its own version differences, and the effect file doesn't have to. The header only forward-declares CArchive and CReadContext, so no includes are added. Passing a context rather than a bare archive carries the version and source name, and probably the owning file for shape lookups. It also lets sub-emitters nested past CReadContext::maxNesting be refused as damage instead of recursing without bound.

The awkward edge is the shape size. Files below 0x25000 store half the width and no height. Readers double the width and use it for the height as well. So Write has to halve the width for those versions, or a round trip doubles it. Tests should cover a round trip at an old and a new version, too-deep nesting being rejected, and the halved width in old files.